When a split or spanned archive run fails or is cancelled partway, it leaves partial volumes behind. Because each volume's old file is deleted up front, it also destroys an older set with the same names. A failed run should leave nothing behind, and an existing set should stay intact until the new one is complete.

Right now StartFirstVolume and NewVolume unlink the target path and open it with CreateExclusive under its final name. VolumeFiles records the names for the failure path, and FinishOutput also names the set from them. So once a run gets to volume three, disk one and two of the old set are already gone, and a cancel, full disk or unwritable label leaves a half-written set. I want each volume written under a temporary name beside its final one, using TReplacementFile. That means keeping the replacement objects alongside VolumeFiles in the run, in a new VolumeTemps vector. A shared BeginVolume would create both entries and open Out, and FinishOutput would commit them all at the end.

Committing is the hard edge. If the rename of volume k fails, the set is incomplete, so I should unlink the targets already committed and rethrow the first error, swallowing later unlink failures. A single-volume blocks run still gets renamed to ArchiveName afterwards, so the folder sync has to follow that rename. Tests should check that a cancelled run, a full disk and a failing WriteLabel each leave no volume and no temporary file, apart from the labels.